The command-line tools decide whether a load worked by comparing the status text against "--->OK" or a "--->Warning" prefix, and each command then sets its own exit status by hand. The fit command also treats any fit status at or below zero as failure. Rewording a message, or adding a new kind of warning, could silently change exit codes. I want a load, fit or save to report success or failure directly, and the exit status to follow from that. A warning must still count as success. The behaviour should match across fit, simulate, profile, slabs and Fourier.

Today `loadAll` and `runFitCommand` decide success with `code != 0 || !loadSucceeded(message)`. `loadSucceeded` looks only at the text: exactly "--->OK", or anything starting with "--->Warning". The fit's end is judged by `report.status <= 0`, and a failed save by `saved.ok()`. Each branch sets `exitStatus = 1` on the returned `Outcome` by hand. So the meaning of a result lives in three different places: message wording, a numeric status sign, and ad hoc flags. Any change to status text or to status numbering breaks the exit code without anyone noticing.

I plan to have `Status` carry a kind of ending itself, with a `succeeded()` query and a `Status::success(...)` constructor. The fitter's report should expose the same kind as `report.outcome`. I'll rename the per-command struct to `CommandResult`, which holds that outcome alongside `out` and `err`. `main()` will get the exit status through `exitStatusOf`, which returns 0 when the outcome succeeded and 1 otherwise. That is better than keeping `loadSucceeded` and patching its string list, because the producer of a status already knows whether it ended well. The helper commands file, the Fourier command and the thickness transform's `fitCriticalEdge` need the same treatment. So do the header moves to `base/` and `actions/load.h`. `FitReport` and the save path probably need a look to confirm they fill in the outcome.

On edge cases, a warning from a load must still count as succeeded, or multi-file fits that warn on one file would start exiting with 1. In `loadAll` the running status starts as a success carrying "--->OK". If the first file fails, the loop never runs. In the fit command, stdout lines are gathered only after the fit succeeds. A failed `--save` only overwrites the outcome with the save's failure and appends its message. The already-built output stays in `out`, but per the header comment `main()` prints it only when the outcome succeeded. On load failure, the load's own outcome is now copied through instead of a flat 1.

Tests should cover four cases. A warning-level load exits 0 and prints data. A failing load exits 1 with its message as the last stderr line. A fit that does not converge exits 1 with the status line on stderr and no stdout. A failed save exits 1. The "too many popuration" line should still appear before the status line.